When I learn a remote code in the learn dialog and it matches nothing in the chosen model's code list, the dialog gives me nothing useful. For example, a Tessel10 "Freeze = On" code learned under Tessel20 has no entry. In that case the dialog should say so plainly, suggest the nearest known code the same way identify does, and keep "show in window" disabled, since there is no entry to show.

Today the learn-names test feeds a captured export into the learn dialog for a given model. It checks the first line of the learnDecode text and that the matches list contains the expected entry. It then selects that row and clicks learnShowInWindow, which should switch lstmodel and txtOutput to that code. Every existing row has a real match, so nothing covers a code that is missing from the selected model. In that case the user probably sees an empty list and a button that does nothing useful. I want the no-match path to behave like identify does: the first item says "no entry", the second says "nearest: Tessel20: Picture Mode = Cinéma (2 bits differ)", and the show button is disabled. Reusing identify's nearest-match search keeps the wording and ranking the same in both places, so I won't write a second nearest-match routine.

For the test I add a row with model Tessel20, the Tessel10 export, and the Freeze = On command. Its entry is "no entry", its code is empty, and it decodes to device 7, function 49. I fetch the show button early. When the entry is "no entry", I compare the first two names joined with " | ", verify the button is disabled, and return before the learn-result and click checks. The later click then reuses the same pointer. On the dialog side, the no-match branch still needs to fill the list and disable learnShowInWindow. The dialog must also enable the button again when a real match appears.